The export benchmark source is not formatted the way the rest of the project is. Its word and directory tables are hand-aligned unevenly. Several calls, such as the catalog generation call and the text and HTML export reports, run past the line width the other sources keep to, and they wrap where the formatter would not. Other benchmarks and the main window code are being brought into line at the same time. This file should match the project's formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file builds a generated catalog under a temporary directory and opens it into a VisualTableModel. It then times a text export and an HTML export through ModelTableCells and reports each timing alongside the open time and the output path. Nothing about that is wrong. What is wrong is layout. The kWords and kDirs initialisers have ragged columns. The writeGeneratedCatalog call keeps its lambda on an over-long continuation line. The "text export" report is a single very long line. The "HTML export" report breaks in a place the formatter would not choose. The sibling benchmarks are being reformatted the same way, so this file is the odd one out.

I will run the project's formatter over the file rather than hand-editing the wraps. A hand edit would only drift again the next time someone formats. Concretely, the formatter aligns the string arrays into columns, moves the writeGeneratedCatalog arguments onto their own indented lines, and splits each report call after its first argument. The tokens must stay identical, and so must the order of the entries in kWords and kDirs, because pick draws from them by index with a seeded generator. Reordering would change the generated catalog and make timings incomparable with earlier runs. The non-ASCII entries, "Übersicht" and "café", must come through byte-for-byte. Column alignment counts characters differently from bytes, so I should check that the file's encoding survives the formatter untouched.

The other benchmark sources and MainWindow::exportHtmlFile get the same treatment, so everything matches one style. No test should need to change. The check is that the build still succeeds and the benchmark prints the same report labels as before, "text export", "HTML export" and the peak-memory line. A formatter dry run should report nothing left to change in this file.